The live player's terminal-restore tests cover only a handful of ending signals, and every one of them is sent from outside. Nothing checks a real processor fault: a bad memory read or an integer division by zero, on the main frame-loop thread or on another thread. For such a fault the player should put the terminal back and then let the fault happen again under the action it had before play, so that a core dump or sanitizer report shows where it really happened. The tests should also cover every ending signal the player takes, including both ends of the real-time range.

Today the signal test has eight cases: SIGUSR1, SIGALRM, SIGPWR, SIGIO, SIGRTMIN+2, SIGSEGV, SIGABRT, and SIGUSR2 during a stall. Each one is sent to the demo binary that PtyRun forks and execs. The check that the terminal was given back is written inline: find the alternate-screen leave, confirm the keyboard-flags pop and cursor show come before it, and compare the exact restore sequence. A sent SIGSEGV carries no fault address, so it says nothing about whether a genuine fault, whose instruction runs again after the handler returns, ends up under the previous action. It also says nothing about what happens when the fault comes from a thread other than the main one.

To raise a real fault, the player's own code has to run in the child with a fault planted inside it. An exec'd binary can't be made to do that. I'll give PtyOptions a function pointer that the child calls in place of execDemo, then exit 0. The child inherits memory, so a global pointer to the current case, set before the fork, tells it which fault to raise. The function installs a SA_SIGINFO handler for the case's signal, standing in for "the action before play". It then builds a Demo with an allocator, a clock and an overlay hook, and calls runLive. The hook faults on the third frame, when the writer thread already has frames to write. For the other-thread cases it faults from a freshly created pthread instead. The prior handler writes whether si_code is positive, meaning raised by the processor, or not, meaning sent. It then resets the action to SIG_DFL, so the re-executed instruction kills the process with the same signal. The test then expects finish to return -1, the ending signal to match, and nothing after the restore except "[raised by the processor]". That proves no frame bytes slipped in and that the previous action really ran after the restore.

The faults themselves must be ones no sanitizer can intercept in advance. A read of a PROT_NONE page from mmap works, and so does an idivl by zero in inline assembly rather than C division, which UBSan could check before the processor ever sees it.

Because the restore check is now needed in two tests, I'll pull it into a helper. It can't use ASSERT_NE, which needs a void function, so it reports a missing leave with ADD_FAILURE and returns npos. Callers skip the exact-length check in that case. The signal list grows to every ending signal the player takes. That adds SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, plus SIGRTMIN and SIGRTMAX as the C library gives them at run time instead of a fixed offset. Only SEGV, BUS and FPE are marked as faults whose sanitizer report may follow the restore. Default member initializers keep the table short.

finish currently polls in 50 ms steps. Its comment-worthy fact is that the child's exit doesn't wake the poll, because this side keeps the slave open. With far more cases, each one probably spends most of a step waiting after the child is gone, so I'll drop the step to 5 ms.

The stall and fault cases lean on the signal path coping with a frame write that the writer thread is already inside. The other side of this work makes writeRaw retry until a deadline, flushing output between tries. These tests should pin down that the restore still arrives whole and nothing follows it. They should also confirm that the terminal mode after matches the mode before in every case.